The application has no catalogue of recordings kept alive while it runs. Users need a recordings window, reachable from the View menu, that lists what has been captured. For that, the core has to own a recordings catalogue backed by the user database. It should open during startup and close cleanly at shutdown, after all documents are closed, so nothing is still writing when it goes away. If the user database is unavailable, or the catalogue cannot be opened, the application should still start and say why in the log.

Today InitInstance does the startup work: it checks for capture devices and logs a warning if there are none, then deals with the lock notification. ExitInstance cuts the documents' chains, calls CloseAllDocuments, then stops the lock monitor. Nothing in the core holds a recordings catalogue. So the new recordings window, and anything else that wants one, has nothing to ask for.

I plan to add a CRecordingLibrary member held in a unique_ptr, with a plain getter that returns null when there is no library. StartRecordingLibrary goes right after the capture-device check in InitInstance, which the header comment describes as after GStreamer. It does nothing if m_userDbOpen is false. Otherwise it builds the options with the path from CUserDbMgrImpl and calls Start. On failure it logs the error text and resets the pointer, so callers only ever see a library that works or a null.

StopRecordingLibrary runs right after CloseAllDocuments, since documents still running may add recordings. It is guarded, so calling it without a library, or twice, does nothing. Anything that asks for the library needs to handle a null. The main frame installs the recordings window with the user DB path. Whether that window takes its data from the core's library or opens the path itself still needs a look.

Tests should pin down a few things. No library exists when the user DB is closed. A failed Start leaves a null and writes one log line. The library stops only after the documents are closed.